The reading («Толкование») window has no accessibility handling of its own. A screen reader treats it like any generic widget tree and reads its folded texts even while they are collapsed and hidden. That makes the window noisy and confusing to navigate. It should be announced as a named window, the way the journal window is, and only what is actually shown should be read.

Today OwnInterface claims only a few widgets for our accessibility factory: Panel1, FormCzaczy, FormJournal and the pillars. Interfaces then maps Panel1 to a ShownChildren pane and FormJournal to a ShownChildren window. ShownChildren probably exposes only visible children, and that is exactly what the reading window needs so that its folded texts drop out. TFormReading sets its object name to FormReading, probably from the class name; I still need to confirm that. It is not recognised anywhere in this file, so it falls back to Qt's default interface. I'll add FormReading next to FormJournal in both places, so it gets the same ShownChildren with the Window role. I'm not writing a separate interface class, because the journal's behaviour already fits.

I'll also add NameReadingWindowControls. For now it only calls UseOwnInterfaces, just like NameCalendarWindowControls. Keeping it a separate function gives the reading window its own entry point if it later needs names of its own. The header must declare and document it, and TFormReading's constructor must call it after CreateControls so the children already exist. A test should check two things. The reading window's interface has the Window role and carries its accessible name. Folded, hidden texts must not appear among its accessible children.